The fuzz harnesses switch the process's current directory into a private temporary directory the first time they run, and they never switch back. After that, the fuzzer's own relative paths, such as corpus and artifact directories, resolve inside that temporary directory. Each input should run in the private directory, and the fuzzer's paths should keep their original meaning.

Today workdir() creates the temporary directory with mkdtemp, calls std::filesystem::current_path on it once, and registers an atexit handler that removes it. Each harness calls workdir() at the top of LLVMFuzzerTestOneInput, so the working directory stays changed for the rest of the process. The engine needs the private directory to be current because it creates its temporary files in the current directory. The fuzzer, though, writes crash artifacts and corpus entries relative to where it started, and those paths now land in the temp dir and get deleted at exit.

I'll keep workdir() only for creating the directory, once for the whole run. I'll add an RAII guard that opens "." with O_DIRECTORY|O_CLOEXEC, chdirs into workdir(), and fchdirs back in its destructor. Using a directory fd instead of a saved path string means we return to the same directory even if the original path is renamed. Failing to open it or to change directory is unrecoverable, so the guard aborts.

Both harnesses then hold a guard for the whole callback. Because the fatal catch can clear what the cursor still holds of a half-made change, the index harness no longer has to avoid destructors. In that harness, table can become a plain object, and the fatal catch can clear the cursor's field flags before resetting it, so the cursor's destructor does not save a half-made change again. A test should check that after an input returns, including through a Fatal, the current directory is the one from before the call.